The own-network adapter tests build their mediated request by hand. They wrap a configuration in "_ad" and "_adHeaders" extras, the same way the shared mediation test support already does. That copy can drift from the shared one, and it hides what each test actually varies: the single network entry. The event-relay test also repeats its adapter setup for the banner half and the interstitial half. The tests should read as the entry under test plus shared plumbing, with each adapter made in one place. The same scenario should still be covered.

Today the fixture has a static helper, `mediatedRequest(entry, adType)`. It puts the entry under `kGADOwnAdapterClassName` in a configuration and creates a `GADRequest`. It registers a `GADExtras` that holds the configuration as `ad_json` under "_ad". Under "_adHeaders" it adds the headers "x-rade-mediation: 1" and "content-type: application/json". The fixture also inherits from a mediation test base. Wrapping a configuration into a mediated request is general plumbing, so it probably belongs there and not in this one test file. Keeping a second copy here means a change to how the SDK reads a mediation answer has to be made twice.

My plan is to keep only the part that is specific to this file: putting one entry under the SDK's own adapter class. The wrapping goes to the shared `mediatedRequest` that takes a configuration, and I still need to confirm that it builds the same extras and headers as the local copy. Only banners use the `adType` parameter in the tests I can see, so I drop it and call `config` with its default. I believe that default is "banner", but I need to check it. If the default is something else, the inner-banner test would quietly change meaning. I rename the local helper to `ownNetworkRequest` so that it does not shadow the shared name with a different signature. Its caller then reads as "a request for the own network with this entry".

In `BothAdaptersRelayTheirObjectsEvents`, each loop pass builds an adapter twice, once for the banner events and once for the interstitial events. Both builds pick `GADMAdapterZivivuDuRezAds` or `GADMAdURLAdapter` by `own` and attach the same `RecordingConnector`. I move this into a local lambda that captures `own` and `connector`. A separate fixture helper would need both passed in, and the lambda keeps the choice next to the `SCOPED_TRACE`. The interstitial half still clears `connector->log` before making its adapter, so the two halves stay separate. The second adapter is still a new instance of the same class, which matters because the comment says the interstitial runs "on an adapter of the same class".

There is related work outside this file. The test server's mediation configuration can gain an option that gives every network an "ad" of its own: the unit's creative, fetched as a banner. The scenario comment and the scenario syntax help need to describe it as well. I also need to note in the `pubid` comment that the ad URL adapter asks the page for the unit. That option lets other tests, driven through the server, reach the own-adapter path that renders without a fetch. This fixture builds the entry directly and does not depend on it.

After the refactor, the inner-banner test must behave exactly as before. An entry with `pubid` "inner" and an HTML ad should still render in an inner banner through the own adapter, found with `adapterOf(outerSlot)`. The relay test should still record the same connector events for both adapter classes, in both halves. If the shared helper's headers or `ad_json` placement differ from the local copy, the adapter would never be created and `runMainLoopUntil` would fail. That wait on the adapter is the check I rely on.